When a font's GDEF table is damaged, the font opens but silently loses all its GPOS and GSUB data, and the user is never told why. A damaged GDEF should still let the positioning and substitution tables be read. The fault should also be reported, naming GDEF as the table at fault, so the user knows where the problem lies.

Today ReadLayout reads GDEF's glyph classes inside a try block. On an OT_EXCEPTION it returns at once, so the GPOS/GSUB loop never runs. The glyph classes read so far stay, but every lookup is dropped and no fault is recorded. The early return is the cause. GDEF only supplies glyph classes, and GPOS and GSUB are separate tables that can still be parsed on their own. Instead of returning, I'll keep the buffer's fault from b.Fault() in a local READ_ERROR and carry on with the loop.

The choice is when the GDEF fault goes into layout->read_fault. ReadTable probably sets read_fault itself when GPOS or GSUB fails, and that fault is about the lookups the user actually loses. So I assign the GDEF fault only at the end, and only if read_fault is still unset, rather than writing it first and risking it being overwritten. The test case for a damaged GDEF now expects two lookups, as in the normal read, and a mark class of 0. It also expects read_fault to be set, with its record equal to the 'GDEF' tag value 0x47444546.